When a saved article has a net price too big for its column, the page refuses the save in an error dialog, as if something had broken. This is an ordinary refusal of the user's input. It should appear as a notice on the page and name the field and its limit. The page stays open as typed, and nothing is written.

Today TQorGArticulo::GuardarRegistro turns each entry from PreciosQueNoCaben into an InsertarError call. The article frame's MostrarRechazoGuardado override then sends those Errores to MostrarErroresGuardado, which raises the error dialog. That is why the page test expects DialogosError to hold the "No se ha podido guardar: el campo «impneto» admite como máximo…" text. An oversized price is the user's mistake, not a fault, so it belongs with the save's notices. I'll push the refusals into Mensajes, which GuardarRegistro already clears at the start of each save, so older messages from the tab editors don't leak in. I'll also drop the frame's override so the base behaviour shows Mensajes as a notice. I still need to check what that base default actually does.

The page test should pin down that no error dialog appears and that Notificacion(p) carries the exact message. It should also confirm that no row is written and that the frame stays visible. In the record-level test, a non-numeric text is probably still refused as an error, so errores should join Mensajes and Errores.